Posting a comment on a pull request wipes the conversation timeline: reviews and events vanish, and the Conversation tab's count does not change. After posting, the new comment should appear at the end of the timeline, everything else should stay, and the tab count should include it.

Right now, when the post succeeds, PRDetailView::postComment appends the comment to m_detail->comments and then clears m_detail->timeline before rebuilding the conversation. Reviews and events such as prReview-50 therefore drop out until the next full load. The tab label is never updated either, so it shows the old count. I want to leave the timeline alone and append a comment event built from the posted comment: its id, user, body and createdAt as the sort date. If the server returns no id, I use a placeholder id. If the timeline is empty, the view probably falls back to rendering the plain comment list, so I skip adding the event in that case. After the append I set m_conversationTab's text from comments.size().

The test should pin three things. The last timeline row is e-77. The review widget is still there. The tab reads "Conversation  2".